Some statements in the main window's thumbnail code run past the project's column limit and do not match what the formatter produces. This leaves noisy diffs whenever someone runs the formatter. The two long thumbnail calls should be wrapped the way the formatter wants, with no change in behaviour.

In GenerateThumbnails, the call that notes each sprite's thumbnail in Inaccurate sits on one long line. The same is true of the return in MakeThumbnail(TBitmap&, int), which passes the sprite's Width and Height to ::MakeThumbnail. Both lines are longer than the formatter allows, so a formatter pass rewrites them. That mixes pure layout churn into unrelated work. I will simply take the formatter's own layout: break after the opening parenthesis and indent the arguments by four on a continuation line.

I won't reorder anything, add locals or split the nested calls into named temporaries. That would look neater, but it changes more than the wrap needs to. It could also raise questions about evaluation order or the lifetime of the TThumbnail passed to AddThumbnail. Other touched sources probably get the same treatment, and that may also join lines that now fit. The code's meaning stays identical, so no new test is needed. The existing thumbnail and import tests should still pass unchanged, and a formatter check on the file should report nothing.